A join whose ON clause mixes an equality between the two tables with any other condition that reads both sides, such as `a.id = b.id AND a.start < b.end`, never uses the hash join. The whole join falls back to comparing every left row with every right row, so these common joins are much slower than plain equi-joins. Such joins should be hashed on their equality keys, with the extra two-sided condition checked only on pairs whose keys match. The results, and any errors a query reports, must stay exactly what the row-by-row join gives.

Today `plan_hash` splits the join predicate into conjuncts. Equalities become keys, and a conjunct that reads only one side becomes a condition of that side's `SidePlan`. As soon as a conjunct reads both sides (`reads.sides == (kLeftSide | kRightSide)`), or is not per-row, the function gives up and returns nothing. `execute_joins` then walks every left row against every right row. So one harmless cross-side comparison next to a perfectly good equality key sends the whole join down the slow path.

The obvious fix is to keep such conjuncts and evaluate them on each candidate pair that the hash buckets produce. That is not equivalent in general, though. The loop path evaluates the predicate on every pair, including pairs whose keys differ. If a two-sided conjunct can raise an error, say a division or a cast, the loop path may report that error on a pair the hash join never visits. For such a conjunct the hash join would silently return rows where the loop path fails. A pair the keys rule out is false whatever the extra conjunct says, but only if the conjunct actually answers. So I only defer conjuncts that are known never to fail. I take that knowledge from the caller as a `JoinConditionCheck` pointer, ask it through `never_fails`, and keep the old refusal when the pointer is null or the answer is no. That way the decision about what can fail sits with code that knows the column kinds, not with the hash planner.

The deferred conjuncts go into a `pair_conditions` list on `HashPlan`, which `HashedPairs::build` moves into the built object and exposes through `pair_conditions()`. In the probing loop I combine the left and right values into the joined row first, because the conditions are evaluated against `next.titles` and need the full layout, hidden columns included. Only a pair for which every condition yields a true boolean is handed to `pair`. A false or non-boolean result drops the pair. I should still check that this matches how the loop path treats a non-true predicate.

Even conditions judged never to fail go through `evaluate_expression`, which returns a result, so I still handle errors. The visitor cannot return one, so I keep a `Result<void>` outside it. Once it holds an error, later partners are skipped, and after `for_each_partner` returns, the error is propagated out of `execute_joins`. Conditions are checked in order and stop at the first one that fails to pass. That is fine, since none of them should have side effects that matter.

`execute_joins` now needs the check passed in, so its signature gains a `const JoinConditionCheck*` before the method argument. Every caller has to be updated, probably where the select executor sets up the joins with the multi-table column information, and possibly tests that call it directly. Passing null anywhere keeps today's behaviour, which makes the change safe to roll out piecemeal.

Tests should pin down several things. A join with an equality key plus a never-failing cross-side comparison is now hashed, so `hashed_joins` goes up, and it returns the same rows, in the same order, as the loop path. A join whose extra conjunct might fail still takes the loop path and reports the same error. A null check leaves such joins unhashed. Pairs whose condition is false or not a boolean are excluded. It would also be worth covering a condition that reads a hidden column, to confirm the combined row's layout is right.